The bed entity (CMapEntity_PostelClass) exposes its state as public fields: bedNumber, occupied, madeUp and locked. Gameplay code and tests read and write these fields directly, and the locked and occupied flags are compared with 0 and 1. Nothing controls how a bed's state changes, so it can drift out of line with whatever else the bed keeps track of, such as its occupant. Bed state should be read and changed only through the bed's own accessors. Behaviour must stay the same: the patient, tutorial and bed-day scenarios should pass as before.

Today the player's patient work stamps a new prescription by copying bedOf->bedNumber straight off the bed. giveMedicine matches carried medicine against the same field. The tests poke the bed directly as well. The player-patient test compares recept, shelf and carried medicine numbers to bed->bedNumber. The tutorial test assigns occupied = 1 and locked = 1 and checks locked against 0 or 1. The bed-day test reads occupied and madeUp. This only works while those members stay public, and I want to make them private so the bed is the single place that decides its own state.

In this file every use is a read of the bed number, so each one becomes bed->getBedNumber(). That covers the expectations on the recept, the shelf and the carried medicine, and also the medicineFor(...) call that builds the bed's own medicine in the refusal test. The medicineFor(99) call stays as it is, because it deliberately targets another bed. The bedNumber members on CMapEntity_Recept and CMapEntity_Lek are separate classes and keep their public field. I am only encapsulating the bed, so those reads stay.

Elsewhere the same sweep applies. Reads move to getBedNumber, isOccupied, isMadeUp and isLocked. Writes move to setObsazeno(bool) and lock(bool). Boolean assertions replace the integer comparisons with 0 and 1. I still need to grep the rest of the gameplay code for any direct access to the bed's fields before making them private, because the compiler will flag anything missed. No new test is needed. The existing scenarios already pin down the important behaviour: prescriptions and medicine carry the right bed number, a bed is neither occupied nor made up once its patient leaves, and the tutorial locks and unlocks bed 2. They should pass unchanged apart from going through the accessors.